At start-up, a picture box whose sharp, high-scale picture is still being decoded on a background thread blocks the first frame until that decoding finishes. The first frame should appear at once, showing the plain picture (or nothing), and then sharpen once the decoded picture is ready.

Today PictureBox::paintEvent reads from file_ through file_.read(scale, part_) whenever the scale is above 1 or there is no plain picture, and the scale is also above sharpScale_. If that part is still queued or running in the decode-ahead thread, read waits for it, so the first paint stalls. PictureFile can now report this state with decodingAhead(scale, part) and call back with whenDecoded, which polls on a timer because the worker thread knows nothing of Qt's event loop. So I add a branch before the existing one. When the file is set, the scale exceeds sharpScale_, and the part is still being decoded ahead, I paint picture_ stretched to part_'s size and register a single callback.

The callback is guarded by a waiting_ flag so that repeated paints do not pile up timers. It clears the flag and calls update(), and the next paint then takes the normal read path without waiting. If picture_ is null, drawPixmap draws nothing, which is the intended blank. Screen's background gets the same treatment separately. A test should show that a paint during decode-ahead returns without blocking, that it schedules exactly one callback, and that a repaint afterwards shows the sharp picture.